The file system layer cannot list what a folder holds, and sources opened from it cannot jump to an offset. Callers that need to walk a folder's files or read a file from the middle have no way to do either, on disk or in memory.

Today the FileSystem interface answers whether a path is a folder, its size and its first bytes, but it cannot name a folder's contents. I am adding a virtual FolderEntries that returns the names, files and folders alike, in no order. It returns nothing when the path is not a folder or the folder cannot be read. I give it a default body that returns nothing, so any other implementers still compile. LocalFileSystem and MemoryFileSystem override it. The local version walks a directory_iterator, passing the path and the names through u8string so they stay UTF-8. The memory version gathers the first component under the folder's prefix from files, folders and links, and dedups them through a set. Links count as entries.

Sources also get Seek. The file source refuses when it is a stream or has an error. The memory source refuses when it has been made unseekable, which mimics a pipe, and clamps the offset to its size. Because of that clamp, Read must not underflow when the position is past the end. A test that runs against both systems should pin down the same sorted names, including the link where the scene has one. It should also check that a file and a missing path give nothing, and that seeking forward and back reads the right bytes.